Two things go wrong with the main window today. A window whose stored place is partly off the screens, for example after a monitor was removed or the resolution changed, comes back partly cut off. It is only moved when hardly any of it is visible. It should always come back wholly on the nearest screen, at a usable size.

Closing with the window's close button quietly throws away changed settings and address or parameter rows not yet sent to the board. The program should ask first whether to save, discard or go back. It should not ask when nothing would be lost.

Today PlaceWindow builds the stored frame and checks each screen's available geometry for an overlap of at least 100 by 50. Only when no screen has that much does it move the window to the primary screen's top-left corner plus 10. A window half hanging off the right edge therefore stays there, and its title bar may be out of reach. The code also sets no minimum size, so nothing keeps the controls from being squeezed. Closing works like this: btnCloseClick calls WriteProgIni and then close(). The window itself has no close handler, so the title-bar button ends the program and keeps none of the current settings.

For the placement I want a small pure helper, WindowPlacement::Fit, that takes a rectangle and the list of screen rectangles and returns the rectangle moved wholly onto the nearest screen. Being pure, it can be tested without real monitors. Before fitting, the size is grown to WindowPlacement::ControlsMinimum. Sizes below MinWindowWidth or MinWindowHeight still count as a broken file and fall back to the defaults. After fitting, I look up the screen under the centre of the result, falling back to the primary screen, and set a minimum size derived from it. If there is no screen at all, an empty rectangle goes in, and MinimumSize has to cope with that.

For closing, keeping a dirty flag on every radio button and timer would be fragile. Instead I split CollectSettings into CurrentSettings, which returns the values without changing m_settings. WouldWrite then loads the file, writes those values into it and returns the bytes. The window's place and size are taken from m_settings as read, because the window manager may shift the window and a user moving it is not worth a question. SettingsChanged is true only when the bytes differ both from a snapshot taken at the end of the constructor and from the file as it is now. The snapshot matters on a first start: the file lacks keys, so its bytes always differ even though the user changed nothing. Comparing with the file as well covers settings that were already saved.

The row side needs a HasUnwrittenChanges query on TFrameDefinition and TFrameParameter. How each frame really tracks rows changed on the PC still needs a look. The close question goes through m_dialogs.askYesNoCancel, and I have to confirm that Dialogs offers that with a Choice of Yes, No and Cancel. Yes saves and closes, but if WriteProgIni fails the event is ignored, since its box already explained why. No closes. Cancel ignores the event. HasUnsavedWork combines both checks for callers outside the window.

"Ende" has already written the file, so it must not trigger the question again. The file would match on the settings side, but unwritten rows would still prompt. So btnCloseClick sets m_closingWithEnde before close() and clears it again if close() returns false, so a later title-bar close still asks.

Tests should pin Fit down for these cases: a window partly off one edge, one on a screen that is gone, and one spanning two screens. Each must end wholly inside one screen. With a fake Dialogs, closing with nothing changed must not ask. A changed baud or level must ask. Cancel must keep the window open, and Yes with a failing write must keep it open too. "Ende" must never ask. A first start against a file missing keys must not ask, and neither must moving or resizing the window alone.